The C++ sources follow two styles. Some files bind `&` and `*` to the type, as in `Json& root` and `const char* name`. Others bind them to the name, as in `Json &root`. Long lines also wrap in different places. This makes diffs noisy and makes review slower. The whole codebase, including library code, tests and fuzz harnesses, should follow one pointer and reference alignment and one line-wrapping style, so that a formatter run leaves every file unchanged.

The JSON line parser in this file has a `DepthLimitedSax` handler. It forwards every SAX callback to an inner `m_dom` handler, and it counts depth in `start_object` through `enter()` and decrements `m_depth` in `end_object` and `end_array`. The handler writes references with the ampersand attached to the type: `Json& root`, `const std::string& s`, `std::string& v`, `Json::binary_t& v`, `std::string& k`, and the `parse_error` parameters. The `catch (const nlohmann::json::exception&)` in `parse_json_line` uses the same style. The UTF-8 helpers, the transport tests, the server and the fuzz harnesses mix the same style with long unwrapped lines. That mix is the inconsistency I want gone.

The fix is to apply the formatter's right-aligned pointer and reference style throughout, rather than hand-editing a few spots, so the rule stays enforced afterwards. The repository's formatter configuration probably needs the matching setting, and I still need to check that. In this file the change is whitespace only: the `&` moves to the name. Signatures, depth counting and the nullopt returns stay exactly as they are. In other files the formatter also rewraps long calls and array initializers and collapses the `Overloaded` struct onto one line. None of that changes behaviour. Nothing new needs a test. The existing decode cases, including the deeply nested params line, and the UTF-8 tests should pass unchanged. A formatter check in CI would keep the style from drifting again.